When keys are typed ahead on X while a window loads, some never act. A key that asks for a message box can be followed by the box's answer, but Qt drops it at the windows the box now blocks. Keys typed for a box before it has the X focus are lost too. Typed-ahead keys should reach the box, or the window that opens afterwards, in the order they were typed.

In QtFrontEnd::eventFilter, the activation case tells the keyboard only when a FormWindow itself becomes active. The Hide case covers non-form top-level windows closing, and nothing reacts when a dialog or box shows or is activated. A key that opens a modal box can be followed by its answer, already read but not yet handled. Qt then delivers that answer to a form window the box blocks, and it is discarded. Keys X sends for the box before it has the focus are lost in the same way. The frontend has to tell Keyboard about these moments: dialogShowing when a non-form top-level window is shown, and dialogActivated when a non-form top-level window becomes active.

I use the Show event rather than activation because the queued keys must be retargeted before Qt processes them. That means walking Qt's window-system event queue at show time. Activation is the point where keys kept while the box lacked the focus can be resent, and only for modal boxes. Menus and tooltips are also non-form top-level windows, so Keyboard filters on isModal. Tests should type the keys for two windows during a held load and check that the memo opens in the sum window. The flow test also needs reshaping, because a third key typed in one go races the please-wait window.